The text-dialog tests (dialog 1201) build their own drawing store, command queue and editor state, and carry their own copies of helpers for opening the dialog and clicking buttons. Several other dialog test suites repeat the same setup, teardown and helpers almost word for word, with small differences that creep in. These tests should use the common fixture for dialog tests instead, keeping only what is specific to text: the element read-back, the typing into the combo field, and the starting x/y position. Every existing test must keep passing with unchanged expectations.

Today TxdTest derives from DbTest and repeats the whole setup itself. SetUp resets the command list, restarts the temporary drawing with TzEnde and TzInit, starts the queue, builds a fresh STT through SttInit, sets x to 10 and y to 20, installs it with modh::EditorZustandSetzen and cancels any construction. TearDown calls DbTest::TearDown first, then cancels construction, frees the queue and ends the temporary drawing. The fixture also has its own oeffnen() that always opens 1201 and looks up "DB1201", a klick helper that sends BM_CLICK and pumps, and a tippen(d, text) that writes into field 3000 and sends CBN_EDITCHANGE to the dialog.

The shared fixture, SchlangeTest, now does that same setup and teardown. It also provides a static oeffnen(int n) that builds the window name from the number, a text(d, id) reader, an identical klick, and a tippen(d, id, text) for edit and number fields. So I can drop the local SetUp body except the position, delete TearDown, oeffnen and klick, and keep element(). SetUp becomes a call to SchlangeTest::SetUp, then a copy of the current editor state through *modh::EditorZustand(), with only x and y set on it before it goes back with EditorZustandSetzen. That way the defaults the base fixture chose are kept, and no second SttInit overwrites them.

The text helper needs care. Its job is to type into a combo's edit part and notify with CBN_EDITCHANGE, which is not what the base tippen does. The base one sends EN_CHANGE only for the ORVAEDIT class. If I keep the name tippen with a different signature, the derived declaration hides the base overload. That would still compile for these tests, but it is confusing and would get in the way if a text test later wants the base form for another field. Renaming it to textTippen makes the difference plain and leaves the base tippen reachable. Every call site changes from oeffnen() to oeffnen(1201) and from tippen to textTippen.

One behavioural difference needs a look. The shared setup sets mass, msm and msf to 1.0, which the old TxdTest setup did not do. The text dialog tests check codes, alignment, the stored text and variables, and probably do not depend on scale. Still, if a code or value that comes from the graphic state shifts, this is where to look first. BaubfAbbrechen now runs in the base SetUp, before the position is set. Setting x and y does not start any construction, so that order should not matter. The shared oeffnen still returns 0 when no dialog appears, which AnotherElementKeepsTheDialogClosed relies on after BaubfStarten(40), and the window name it builds for 1201 is the same "DB1201" as before.

Some local names sit next to inherited ones. Tests declare a local char array called text for GetDlgItemText, which shadows the inherited static text helper inside those bodies. That is legal and leaves them unchanged, so I will not rewrite those reads now. The long-text case types 178 characters and appends a variable, which still fits the local 200-byte buffers.

No new test is needed. The point is that the existing ones keep their expectations unchanged: code 50 on a fresh open and 56 after the kind and alignment clicks, the last code carried into the next text, the record taken from construction, then from the single marked text, then empty, and a variable appended whole or refused. If these pass on the shared fixture, the move is sound.